Recording a solution to the binary solution file costs one small file write per integer: the piece count, then four integers per placed piece. With many thousands of solutions a second, that overhead adds up. The file should be written in fewer, larger writes, with byte-for-byte identical output.

Today OutputFile::writeInt32 packs one value into four little-endian bytes and hands them to write. RecordSolution calls it once for the count n and four times per placement, so every solution makes 1 + 4n separate write calls. I want a method that takes a span of int32 values and fills a 256-byte local buffer with the same little-endian packing as writeInt32. It flushes that buffer whenever it is full, before adding the next value, and flushes the remainder at the end. RecordSolution then collects the count and the placement fields in a reserved vector and makes one call. I keep the per-value packing rather than copying memory, so the byte order does not depend on the host.

There are two edge cases. First, an empty span still calls write with zero bytes, so I should check that write tolerates a length of zero. Second, a run longer than the buffer must cross a flush correctly. The test should write 257 varied values in one batch, plus an empty batch, and check that the file is exactly 4 × 257 bytes. It should also check that the bytes are identical to writing the same values one by one.